Opening the log runs SQLite's full page check on every open, although only the maintenance opens the log, just after checking it itself. The configuration, opened at every start, still needs that check. Also, the damaged-file error number 3049 should have a name instead of being repeated bare.

Here, the SQLITE_CORRUPT case maps the SQLite code to DaoError with a bare 3049, in both the named and unnamed messages. The other cases already use named numbers: ErrUnrecognizedFormat for a file that is not a database and ErrRecordLocked for busy or locked. The same 3049 appears in IsDamageError and in the throw inside Abrir, so the meaning "damaged file" lives in several literals that could drift apart. I am adding a named value next to the others in the error enum and using it in all three places. The number stays 3049, so the user-facing text "Error 3049 …" and IsDamageError's result do not change.

In Abrir, I am limiting the IsDamaged check to the configuration with a per-Clase flag that is true for AbrirConfig and false for AbrirLog. I do not drop the check entirely, because a damaged configuration page would otherwise fail a later read that offers no repair. The existing test should now open a damaged configuration and still expect the prompt to start with "Error 3049 Opening The database '…' is damaged".